Conditional-format rules that the .xlsx format cannot hold still get through when they are added and when they are written. One case is an icon set whose threshold arrays are empty or sized for a different number of icons. The other is a comparison operand that names a cell past row 1048576 or column XFD. Both should be refused with a clear message, because they produce broken files.

Today the header comment documents a single icon-set check: the number of threshold kinds has to equal the number of values. Two empty arrays pass that check, and so do two arrays of three-icon thresholds once IconSet is changed to a five-icon set. In both cases the rule is written wrong. The check I want is one threshold per icon after the first, taken from the set's icon count rather than IconCount, which counts the kinds. The message should state the icon count, the number of thresholds needed, and both array sizes.

A comparison operand that is bare text or formula text without a leading "=", and that parses as a cell address, is written as a reference. So a reference past the last row or column has to be refused. Only the operands that actually get written count: the first operand of cfcEqual through cfcNotBetween, and the second operand only for the two between rules. Numbers and anything starting with "=" are left alone. Tests should pin XFE5 and $A$1048577 as refused, XFD1048576 as accepted, and text-rule operands as untouched. They should also cover rules changed after adding, which are checked again when written.